When an update has finished downloading and a public key is configured, the app checks the file's Ed25519 signature before keeping it. That check currently runs on the window's thread and reads the whole file, so for a large update the window freezes until it completes. The check should happen without blocking the interface, while everything else stays the same: the same error messages for each kind of failure, the signature-verified flag in the result, and the final rename. A download that is cancelled or fails during the check must not report a result afterwards.

Today replyFinished calls verifyAndKeep, which returns either an empty string or a reason for refusal. That one function flushes and closes the partial file, compares its size against the length in the feed, reopens the file, maps it, runs verifyEd25519 over the mapped bytes, unmaps it, and then renames the file to a fresh unique path. Mapping avoids copying the file into memory, but the system still has to read every page while the window's thread waits. A large update therefore stalls the interface for the whole check.

The flush, size comparison and rename are cheap, so only the signature check needs to leave the thread. I am splitting the flow. verifyAndKeep becomes void. It does the cheap checks and calls fail directly on a problem. When there is no public key it goes straight to a new keep(). Otherwise it requires a signature ("The update is not signed.") and starts the check with QtConcurrent::run. keep() holds the rename, the reset of m_partial, and the building of the DownloadResult that replyFinished used to do. Its result therefore still carries m_signatureVerified, which is false whenever no key was set.

The worker must not touch m_partial. That QFile belongs to the window's thread and is later renamed there. So the check becomes a free function, signatureProblem, in an anonymous namespace. It takes the key, the signature bytes and the file path by const reference, opens its own QFile, maps it, verifies, unmaps, and returns a message or an empty string. Its messages ("could not be read back…", "The update's signature is not valid.") match the current ones. A file of size zero still gets no mapping and an empty view, as before. A QFutureWatcher<QString> member, m_verification, delivers the result back on the object's thread. There the handler either fails, or sets m_signatureVerified and calls keep().

The download can end while the worker is still running, for example through a user abort or a timeout. So the finished handler first checks m_done and does nothing if it is already set, which avoids a second conclusion. I am assuming m_done is set by fail and conclude; that still needs a look. The worker cannot be interrupted, but it holds only copies of its inputs, so its late result is simply ignored. Two things still need a look. One is whether the abort path deletes the partial file while the worker has it mapped, which on some systems may fail. The other is whether destroying the object mid-check is handled, since the watcher does not wait for the future.

The header needs QFutureWatcher included, the m_verification member, and the new void verifyAndKeep() and keep() declarations. The source needs the QtConcurrentRun include. The build probably also has to link Qt Concurrent, which I still need to check. The connect call happens inside verifyAndKeep, which should run only once per download. If it ever ran twice, the handler would be connected twice.

Tests should cover several cases. A valid signature yields Downloaded with signatureVerified true and the file under its final name. A wrong signature yields "The update's signature is not valid." and no kept file. A missing signature with a key yields "The update is not signed.". No key keeps the file with signatureVerified false. A size mismatch still reports both byte counts. An abort issued after the transfer but before the check finishes produces exactly one result, the abort. A test with a large file could also confirm that the event loop keeps turning while the check runs.